Showing or hiding a PDF layer today requires the engine's mutex, so a toggle waits behind any page recording in progress, and the cache must be told by hand which recordings to drop. Toggling should respond at once from any thread, and stale pages should still redraw correctly.

Right now the engine header describes layers() as living under mutex(), with only PDFLayerState::hiddenNames() callable from any thread. setVisible takes the fz_context and pdf_document and reports changed and stale pages. The caller then runs PDFDisplayListCache::drop while holding the engine's mutex. So a layer toggle has to wait for whatever page recording currently holds that mutex. I want the layer state to have a lock of its own. setVisible would then only update the state and return the changed pages. A page whose recording is stale would be marked so through isStale(). The cache checks that mark in keepPageList, which records the page again, and in keepRecordedPageList, which then returns null. That lets me remove drop entirely. Only beginRecording() and apply() touch the render document, and those stay under the engine's mutex.

In this header, I change the comment on layers() to point to PDFLayerState for the locking rules, and I note on m_layers that it is thread-safe itself. Elsewhere, read() now takes pages by reference, and rows() returns a copy. beginRecording has to clear the staleness so that a page recorded again is not rerecorded a second time. A test should toggle a layer while another thread is recording. It should check that the toggle does not block and that the stale page redraws in the new state.